The status monitor thread is given one socket descriptor when it starts and keeps using that number for its whole life. When the connection is closed or reconnected, the monitor can go on reading from a socket that is gone or already reused. It can also send its enable-status command in the middle of another job's bytes. A release or reconnection has to wait out the monitor's full idle interval before the thread ends. The monitor should always use the current connection and never corrupt a job. It should also stop promptly when told to.

Today StartMonitor takes a DecodeMode and an int fd, casts the fd into the thread argument, and RunMonitor, CheckConnection, WaitOutOfflineLine and ReadAndDecode all use that number until the thread ends. The sleeps go through LoopSleep, which cannot be interrupted. StopMonitor clears g_MonitorRun and joins, so the join can block for a whole PollingInterval(). Hooks().sendEnable is called whenever a pass decides automatic status needs enabling, with no regard for a writer that is part way through a job.

The root problem is that the descriptor is owned elsewhere. A reconnect replaces the socket, and a close may free the number for reuse, but the monitor never learns of it. So I will stop passing an fd at all. Each pass will hold a line::Use for its duration and take its descriptor from it, and it will skip the pass when use.ok() is false. A close or replacement then waits for at most one pass, and the next pass sees the new socket. StartMonitor loses its fd parameter, StatusHandler and StatusHandlerDot ignore their argument, and ClaimDevice calls StartMonitor(mode). The header and any other callers need the same update.

For the enable command I will not block on the writer's lock. The monitor should never wait for a writer, and it should never splice its command inside another job. Instead it tries a line::LineIfFree. If the line is busy, it records the enable as owed in a small Pass struct, which also carries fd and mode into the decode seam in place of the packed intptr context. Thermal passes retry while m_bOffline or the enable is owed, and they clear m_bOffline and sleep kEnableSettleMs only when the command actually went out. Impact passes simply send an owed enable when the line is free. The first impact enable at thread start also needs its own Use, and it is owed if that fails.

Sleeping becomes a timed wait on a condition variable bound to CLOCK_MONOTONIC, with an absolute deadline so spurious wakeups do not stretch the interval. The wait loops while g_MonitorRun is set and breaks on ETIMEDOUT. StartMonitor and StopMonitor clear the flag and then broadcast under the same mutex. The monitor checks the flag under that mutex before every wait, so the broadcast cannot be lost. I am adding SignalMonitorStop for callers that must wake the monitor without joining. I will use plain pthread primitives throughout, as the file already does, to keep the C++ runtime's exception support out. I am also renaming the handle mutex to g_handle, because the lifecycle name now belongs to the line module.

One edge case needs care. WaitOutOfflineLine loops while the line stays offline, and it runs inside a pass that holds a Use. If it only checked g_MonitorRun, a close waiting for users to leave would wait for the printer to come back. So the loop must also end on use.stopping(). After a wake, the rest of the current pass still runs before the loop exits at its top. That is acceptable, because the Use then reports whether the descriptor is still valid.

Tests should check four things. A stop during a long idle interval must return quickly. With a writer holding the line, the enable must not appear inside the job's bytes, and it must go out on a later free pass. After a reconnect, the monitor must read from the new socket. A close during an offline wait must not hang.